The fuzz targets keep their own copies of file helpers in their shared header: a per-process scratch folder built on mkdtemp, whole-file read and write functions, and the plain GML token splitter. The bench and the regular tests need the same things, so the code is duplicated and can drift apart. I want the fuzz support to use the project's common test support library for the scratch folder, byte-level file reads and writes, and token splitting. The fuzz targets, including the folder-run target, should then use those shared pieces and behave exactly as before.

Today the folder-run fuzz target gets its scratch directory from ScratchFolder::Path(), a static singleton class in the fuzz support header. That class makes a unique folder with mkdtemp and removes it on exit. The target writes tile files and empty files with WriteWholeFile, and it reads back the mosaic raster, the .hd1 sidecar and the list file with ReadWholeFile. All three helpers live only in the fuzz header, and the header pulls in unistd.h for mkdtemp. The bench has its own BenchFolder doing much the same job. That duplication is the reason for this work: the test support library already offers a temp folder and byte-level file helpers.

My plan is to make the fuzz header a thin layer over that library. ScratchFolder becomes a free function that returns the path of a function-local static testing::TempFolder. That keeps the one-folder-per-process guarantee, so parallel fuzz jobs still never share files, and cleanup moves into TempFolder. ReadBytes and WriteBytes come in through using-declarations, as do SplitTokens and IsTaggedToken. Using-declarations mean each call site only needs a name change, not a namespace qualifier. I could keep ReadWholeFile as an alias instead, but two names for one operation is the drift I am trying to remove.

In this target the edits are mechanical. WriteWholeFile becomes WriteBytes for the tile bodies and the empty files. ReadWholeFile becomes ReadBytes for the raster, the sidecar and the list. ScratchFolder::Path() becomes ScratchFolder(). One behaviour needs checking. The old ReadWholeFile reported an unreadable file through the fuzz Check with a "cannot read back" message. I still need to look at how ReadBytes reports a missing file, so that a mosaic that was never written still ends the run loudly instead of comparing as empty. The GML tile target, the line-reader target and the bench need the same renaming. The tile target also drops its in-memory reference reader in favour of shared code.

For tests, the existing replay corpus should still pass unchanged. The size, sidecar and list checks must give the same results. Building the targets also confirms that nothing still uses the removed unistd.h include.